The terrain query keeps two 32-bit mark arrays sized to the whole grid, plus a list of queued cells. Each grid build must allocate and fill them, and they must be wiped whenever the query counter wraps. I want the per-query cell bookkeeping to scale with the small block a query touches, not with the grid, while keeping the triangle list and its order unchanged.

Today QueryTerrain queues cells into QueryCells. These are the cells of the box's corners and centre, then the block around them grown by one and clamped. CellMarks deduplicates them, and DoneMarks records which cells have had their lists walked. BuildTriangleGrid assigns both mark arrays at grid size, and a QueryMark wrap fills them too. Every cell a query can take lies inside the grown, clamped block [firstX..lastX]×[firstY..lastY]. So I can replace the per-cell marks with a bit map of just that block. I'd pad it with an empty column and row on every side so neighbour reads never need a bounds check. A cell's walked neighbours then come from three 3-bit reads. The one edge case is a read that straddles a 64-bit word boundary, so I OR in the next word when bit % 64 > 61.

The map is resized only when it grows and zeroed per query. Only TriangleMarks stays grid-independent of this, and it still needs its wrap reset. The mark-array setup in BuildTriangleGrid goes. The test's reference walk should move into a shared MarkedWalk helper. That helper has to pin down exact order and the cut before the cell that reaches the limit. It should cover small triangles, big ones, a mix of both, and boxes at the grid edges where clamping folds cells together.